Drawn textures can currently be grey pictures, which hold one byte per pixel, while the span drawing reads a packed colour word per texel. That means reading past the picture's data. Registering a drawn texture that isn't colour should stop with a clear error naming the file. Alpha maps, which are never drawn, must still accept grey pictures.

Today AddUpdate_Texture only calls check_texture, which stops on a null pointer, and then accepts anything. The spans read one packed word per texel. A grey picture has one byte per pixel, so a grey JPEG used as a drawn texture would have the rasterizer read beyond the pixel buffer. It would not fail cleanly. The particle sprites now loaded as JPEGs make this more likely to come up. I'll keep the null check first, then require format 2 in AddUpdate_Texture. If it isn't 2, I call Debug_Error with the texture's name followed by "is not a colour picture". The name is cut with strnlen because the field may not be terminated. AddUpdate_AlphaTexture stays as it is, because alpha maps are never drawn and may be grey.

The test builds an 8×8 texture named GREY.JPG with format set to 0. It expects AddUpdate_Texture to exit with code 1 and print that message. It also expects AddUpdate_AlphaTexture to return 0 for the same texture.